The shown-rows list of the list box is slow where a long list needs it to be fast. Finding the first or last shown row for a given content row walks every row. Knowing how many rows are selected, or which ones, means reading every row. Moving a row means erasing it and inserting it again. When a content deletes a run of its rows, nothing renumbers the content rows of the rows behind that run. I want these lookups and updates to stay cheap on very long lists, and the answers must match what a plain walk would give.

Today the list keeps rows in a pool and keeps the display order as blocks of pool slot numbers, with kMaxBlockRows at 512 and a parallel mBlockStarts array. Insert and Erase find the block with an upper_bound over mBlockStarts, then splice the slot in or out, then split a block that grew too big or drop one that became empty. Both then call RenumberBlocksFrom, which rewrites the start of every later block. The test that exists calls FindFirst and FindLast with a predicate, so a search by content row reads every row through the pool. Nothing counts selected rows, so any question about the selection is also a full walk.

My plan is to make each block entry carry its slot plus its content pointer and row number. A search can then read entries without touching the pool, and I can keep the first content row of every block in mBlockFirstRows. The main addition is an index from content row to slots, mIndex. To turn a slot back into a display index I need a map from each slot to its block, mSlotBlocks, and each block has to store its own number. Blocks then have to live behind unique_ptr so those pointers survive when the block vector inserts or reallocates. For the same reason the list can no longer be copied. IndexOfSlot scans one block for the slot and adds that block's start, so I lower kMaxBlockRows to 256, which probably keeps that scan short. FindFirst and FindLast visit every slot the index holds for that content row and take the lowest or highest index. That handles a content row that is shown twice.

I am not keeping a map from content row straight to display index, because every insert or erase in front of a row would make it stale. A map to slots stays valid across those changes, and only IndexOfSlot has to consult the blocks. I also no longer renumber every block after each change. When no split happens I just bump each later start up or down by one. A full RenumberBlocksFrom runs only after a split or a dropped block, and it also refreshes the stored block numbers and first rows.

For selection, each block counts its selected rows and the list keeps a total. Any nonzero flag counts as selected, so SetSelected moves the counts only when a row goes between zero and nonzero. It reports whether the value changed at all. This only holds if nobody writes the selected flag through At, and the same goes for the content row, which should change only through CloseGap. The header comment has to say so. CloseGap lowers by the count the rows of that content at or behind the end of the run. Rows inside the run keep their numbers. It then refreshes the first rows and passes the change to mIndex. How the index renumbers its own keys still needs a look.

The edge cases follow from that design. Move with equal ends does nothing. Otherwise it erases and then inserts the same entry at iTo, counted in the list without the row, so the slot and the index stay untouched. Inserting at the end with a full last block opens a new block. An erase that empties the last block calls RenumberBlocksFrom with a number equal to the block count, so its start computation reads the block before it and the loop does nothing. A split has to move the slot pointers and selected counts of the back half into the new block. Assign fills blocks half full and builds the index and counts as it goes.

Tests should check FindFirst and FindLast against a plain vector searched from either end, through random inserts, erases and moves. That run should include duplicate row numbers and values far outside the rest, such as near two billion or negative. One case should erase the last match so the search falls back to an earlier one, and another should move row 0 to the end. Separately, the tests should pin down the selected count, including rows split across blocks, and the CloseGap renumbering.